When a profile file does not exist yet, a writer creates an empty file first and fills it only at the end. Until then other readers see an empty file, and a writer that is killed part-way leaves that empty file behind for good. A missing file should instead appear all at once, complete, or not at all. Concurrent writers creating the same new file must still each keep their own entry: none may overwrite what another just created. If a writer gives up, no empty file and no stray temporary may remain after the next write.

Today, when the constructor of LockedFile finds no file and the mode is not AllowMissing or FailWhenMissing, it creates an empty file with O_CREAT | O_EXCL, locks it and records created_. The destructor unlinks the file if created_ is set and replaced_ is not. That cleanup only runs when the process lives to reach it, so SIGKILL leaves an empty file. Even when all goes well, the empty file is visible for the whole edit. I want the constructor to stop creating anything: a missing file returns with fd_ still -1 in every mode except FailWhenMissing. That makes created_, replaced_, the destructor's unlink and the created() accessor pointless, so they go. I still need to check whether anything else calls created().

The creation moves into replace(). The temporary is already written in full, so when fd_ is negative it should be moved into place without clobbering a file someone else created meanwhile. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects it (EINVAL, ENOSYS, ENOTSUP), I fall back to link() followed by unlinking the temporary, since link fails with EEXIST too. A kill between those two steps leaves the complete file with the temporary as a second name, which the existing temporary-cleanup routine should remove. A plain rename would silently drop the other writer's content, so it is not enough.

When the target exists by then, the edit was computed against an empty file and is wrong. So replace() throws a private CreatedByAnother, and a static Edit template reruns the whole body on a fresh lock, so readLocked sees the other writer's text. The retries stop at a bounded count, after which it fails with a message. writeFileAtomically, replaceAll and writeString need to go through Edit, and writeString's body moves to a new writeLocked. Tests should fork several writers that create the same files and check that every entry survives. They should also kill a writer mid-create and check that either no file exists or the complete one does, and that the next write leaves no ".~sw" temporary.